The checker entry points that work on the current control do needless work on every call. Each call copies the current section, tag and open-function stack into a private checker state and writes them back when it finishes. The function-stack helpers shuffle the stack in and out of a throwaway state just to push, pop or reset it. Every painted token also looks up its style and unpacks it into separate arguments. These calls run per line and per token while typing, so the overhead adds up. The checkers should work directly on the shared state, with identical results.

Today each entry point builds a SharedState. It constructs a CheckState from CurrentSection, CurrentTag and FunctionStack, holds a ControlSink bound to hRichEdit as it was at construction, and in its destructor moves the three fields back into the globals. ResetFunctionStack, PushFunction and PopFunction go through onFunctionStack. That helper moves FunctionStack into a fresh CheckState, calls the method, and moves it back, just to reuse CheckState's stack rules. It works, but it copies or moves state on every call. It also leaves two copies of the truth for the length of a call: anything that reads the globals while a checker runs sees stale values, and the write-back at the end would overwrite whatever was set meanwhile.

The cleaner fix is to make the globals and the checker state one object. In the state header I'm adding SharedCheckState, an inline CheckState. CurrentSection, CurrentTag and FunctionStack become references to its fields, so every existing reader and writer keeps its name and meaning. Then SharedState only hands SharedCheckState to LineCheck, with no constructor copy and no destructor write-back. The function-stack helpers become one-line calls on it. TopFunction reads FunctionStack and can stay as it is. I need to confirm that CheckState's default functions value matches the old initialiser of a one-slot list holding an empty string, since the comment on FunctionStack promises it is never shorter than one slot.

For painting, I'm not reusing ControlSink here. It captures hRichEdit once, whereas the shared-state entry points are defined by "the current control". So I'm adding a small final sink that reads hRichEdit on each Run and Rewrite. This is a deliberate change: if the current control is switched during a call, later results go to the new control rather than the captured one. Both sinks keep a pointer from StyleLooks and index it by style. This avoids calling GetStyle and unpacking the style for ColorRangeOn. That is only sound because LoadSyntaxColors refills the table in place, and the header has to say so. PaintRun centralises the null-box and positive-length guard, and Rewrite now skips a null control instead of passing it through.

Tests should pin a few things down. Section, tag and stack changes made by a checker must be visible through the old global names during and after the call. Push, pop and reset must keep the one-slot invariant, including popping at the bottom. Painting must produce the same observer calls as before for every style. With no current control, nothing should be painted or rewritten.